When a module file can't be read (for example, the path is a directory), the editor throws and leaves no page, but it also clears the main window's active window. The window the user opened the module from should stay active, since the editor never appeared.

Today FecharPagina hides the editor when it removes the last page. Once FArquivos is empty, it calls DefinirJanelaAtiva(nullptr) on the main window every time. That is right when the user closes the editor's last visible page. It is wrong when Abrir fails partway: the page it was building is torn down through this same path, and the editor was never shown. So the active window gets reset even though the editor never held it.

My fix is to decide, before hiding, whether this close really closes a window. That means there is exactly one page and isVisible() is true. I clear the active window only in that case. I check visibility rather than adding a "failed open" flag, because visibility is what actually says the editor held focus. The edge case is that hide() runs first, so the check has to be captured before it. In the tests, the "cannot be read" case should assert that principal.ativa keeps pointing at the originating widget. The normal-close test now needs principal.ativa set to the editor before the last close.